When a table cell spans several rows, its text keeps drawing past the bottom of the drawing rectangle. It spills over whatever lies below, such as the page margin or later content. A spanning cell should keep drawing across rows but stop at the rectangle's bottom edge.

In DrawCells, each block of a cell's paragraph is placed at TextTop + B.Top. For a cell that does not span rows, the loop breaks once the block passes Upto or starts below Bottom. It also skips any block that would cross Bottom, which handles rows of fixed height. A spanning cell (C.Spans) skips both checks on purpose so that its text runs down through the rows it covers. The trouble is that nothing ever limits it, so its lines draw even when they fall beyond FRc.Bottom, the bottom of the whole rectangle.

I'll add a check that applies only to spanning cells: if BlockTop + B.Height exceeds FRc.Bottom by more than the same 0.01 tolerance, stop. I use break rather than continue because blocks are ordered top to bottom, so once one overflows, every later one does too. That is also why the fixed-height case can skip a block, while here nothing after it can fit. Non-spanning cells keep their current behaviour. The comment should state the new limit. A test should lay out a spanning cell whose text runs past the rectangle and check that no line is drawn below FRc.Bottom, while lines that fit across the spanned rows still draw. Whether nested blocks clip inside Nested probably still needs a look.